The scalar datum shift still reports its outcome as a raw int status that gets compared against an engine constant. That is vague and easy to misread. The kernel-path comparison check should follow the shift's typed range-problem result, so that "converted cleanly" means the same thing everywhere.

In compareKernelPaths, each lane that the vector stage served is checked against the scalar path. The check calls datum.shift on a copy of the latitude and longitude, and it requires the returned int status to equal nuvex::engine::kPointDone. The returned coordinates must also match the vector result within kSameResult. Lanes the vector stage did not serve must come back unchanged. Since shift now reports its outcome as a nuvex::RangeProblem, this check has to follow that. A clean conversion is now RangeProblem::None. I considered mapping the enum back to an int to keep the comparison with kPointDone, but that would keep the loose coupling the new type is meant to remove.

The trap conditions stay the same in meaning. The harness still traps when the vector stage converts a lane the scalar path does not convert cleanly, and still traps on a result mismatch. The rest of the check is left as it is: the unserved-lane trap, the fabs tolerance and the use of the served mask. Other callers of shift that compare against kPointDone probably need the same update.